When a tree's local store can't be opened or written, every failure comes out as the same vague error. Examples are a full disk, a file locked by another program, a damaged or foreign file, and a store that can only be opened read-only. Users and tools should get a distinct status with a plain-language meaning for each of these, so they can tell what went wrong and fix it.

Today the status header has no codes for these store conditions. It has directory codes such as NotEnoughMemory, DuplicateValue and NoAccess, and client codes ClientNotConfigured (-8001), ClearTextPasswordRefused (-8002) and SecureConnectionFailed (-8003). A disk-full, a busy lock or a corrupt file has nothing specific to map to. I'd rather reuse the directory numbering where the protocol already has a matching meaning than invent new client codes. So I'm adding InsufficientSpace at -1, InconsistentDatabase at -618 and DsLocked at -663. Their meanings then read the same as a server's error would. The read-only case has no directory counterpart, so it becomes a client code, StoreReadOnly. It belongs next to ClientNotConfigured as another store/configuration problem, so it takes -8002. The password and secure-connection codes shift to -8003 and -8004.

Renumbering means anything that stored or compared the old raw values would now misread them. That needs a look, though these are probably only used by name. StatusMeaning needs a case for each new code so none falls to the empty default. The store opener will map these codes to its own wording, and InconsistentDatabase covers both a damaged file and a file that isn't a store. A test should check each new code has a non-empty meaning and that no two codes share a value after the shift.